The same small helper, which sets environment variables for a test and clears them when the test ends, is copied word for word into at least two test files. It should exist in one shared place, so the test files cannot drift apart and later tests can reuse it.

Today both the config_parser test file and the config-printing test file each define their own scoped_env class. It calls setenv with overwrite on, remembers each name in a vector of strings, and calls unsetenv on all of them in its destructor. The two copies are identical. Nothing is broken, but a fix to one copy would not reach the other. I am moving the class into a common test header, common/scoped_env.h, and including it in both files. I am not folding it into a gtest fixture, because the config_parser fixture and the free-standing tests use it differently.

The header has to bring its own std::string, std::vector and the declarations for setenv and unsetenv, since the test files may have relied on their own includes for these. It also needs an include guard. The class keeps the same name and stays at namespace scope, so the test bodies do not change. Behaviour stays the same: a variable that was set before the test is unset afterwards, not restored. I still need to check that the test build's include path resolves "common/..." for both targets. The existing config tests, passing unchanged, are the test.